The stress test that checks note lines against the note list stays in step only covers adding, deleting and editing captions. It never re-sorts the list, moves a note by hand or folds a note. Those are the paths where views get reordered after the key lookup has changed, and that is where the lines can drift from the notes. The random run should also cover re-sorting by a new key or direction, hand moves that turn sorting off, and fold toggles, and it should report which action broke the step.

Today the loop in LookUpsStayInStepThroughManyChanges chooses from three actions: add a note, delete one, or edit a caption. All notes are added with default priority, so sorting has little to separate them. Changes at the ends of the list keep the key hash. A line put at the front only moves a shift. Changes in the middle rebuild the hash. ReorderViews in the manager calls EnsureIndex and then reads m_indexByKey directly, by the key text of each item. I suspect that raw read ignores the front shift. A re-sort that comes right after a front insertion would then pick the wrong view for each note. The current test never re-sorts, so it can't catch this. In the manager I plan to drop the direct map read and go through the lookup that already accounts for the shift.

In the test I widen the choice to six actions once there are at least three notes. Action 3 does what the sort menu does: it picks a new SortBy from 1 to 9, or flips SortDown, and then calls Notes().Sort(). Action 4 calls MoveBy by one place, going down when the note is at index 0 and up otherwise, and then sets SortBy to 0 as Move Up/Down do. Action 5 toggles Unfold through Edit. New notes also get a random priority from 0 to 3, so that sorting by priority actually moves lines. After every step, ExpectInStep must hold, meaning line i shows note i. The failure message gains the action number so that a failing seed points at the operation that caused it.

Some edge cases matter. Setting SortBy to 0 makes ReorderViews return early, so later adds and removes hit the unsorted path. Sorting an already sorted list must leave the views alone.